The Qt port's sorted combo list is built on a GCC-only library extension, so the port cannot be built with other compilers or standard libraries. It also repeats, in its own way, ordering work that the fake platform already does. I want the Qt list to build portably and to share one implementation of the entry list. It must keep its current behaviour: case-insensitive ordering with ties broken by exact text and then by the order entries were added, stable handles, and prefix search. Filling a list with 100,000 stations, one at a time or all at once, must stay quick.

Today platform::qt::SortedEntries keeps a __gnu_pbds order-statistics red-black tree. Each element is a Key holding the case-folded text, the exact text and a serial number. Less compares these in that order, so positions, look-up by position and the handle returned by KeyAt all come from the tree in logarithmic time. The problem is that __gnu_pbds exists only in libstdc++. Meanwhile the fake platform already has a block-based sorted list: Insert returns the position, and InsertMany sorts stably and merges the new entries in one pass. I would rather move that list into the shared platform namespace and make the Qt class a thin wrapper than look for another tree.

For the wrapper to work, the shared list has to give out handles that survive later insertions. I plan to stamp each entry with a serial from nextSerial_, in Insert, InsertMany and the first-entry case alike, and expose Handle, HandleAt and IndexOf. Key then becomes an alias for that Handle. The Qt side still has to turn a QString into a std::string key that orders by folded text, then exact text. I need to check the .cpp so that byte comparison of that key reproduces the old Less. The bulk path has to match adding one by one: stable among equal keys, with entries already listed ahead of new ones. If the list was filled by Append out of order, a merge is not valid, so the sorted_ flag should make it fall back to inserting one entry at a time.

Callers change too. ListCombo::AddMany uses the bulk add, upper-casing into a new list first when upperCase_ is set. Select reads the text through entries_.At(index) instead of selected_->text, probably because the handle no longer carries the text. Tests should pin down several things. A bulk add must give the same order as repeated Add. Case-differing and identical entries must keep their order. Handles from KeyAt must still resolve through IndexOf after further additions. FindPrefix must wrap around correctly.